A batch run says nothing in advance about two Excel problems the user would want to know before documents start appearing.

The first is a completely empty row in the sheet. Each one still produces a document with every keyword replaced by nothing.

The second is a row whose 哦名称哦 value cannot be a file name, such as one containing “/”. The batch stops at that row, and the user only finds out from the failure line at the end.

Both should be named in a hint before the first document and again just before the closing line. The message should give the row and the file name, or the reason the name is refused, so the user can fix the sheet.

With Excel's date formats turned on, a date in the name column should name its file by the text Excel shows. The usual file-name rules should apply to that text.

Today a batch prints its hints at the top and repeats them just before the last line. In the duplicate-name test that means the numbering hint comes first and again second to last, with two “提示：” in the pane. In the failure test the page-footer hint is first, repeats before the failure line, and again the count is two. Neither an empty row nor a bad name is announced. The empty row quietly becomes 模板-.docx. The bad name appears only in the final “运行出错：” line, after the earlier rows have already been written.

What the user lacks is warning before files are written. Both facts are known once the table is read. An empty row is one where every cell is empty. A name that cannot be a file is one the existing name check would refuse. So the hint can be built alongside the other table hints and printed at the same two places. I prefer this to a new stage or to refusing up front. The batch keeps its current behaviour: empty rows still produce documents, and the rows before a bad name are still generated. The hint only says so in advance. That is why the stop hint reads “批处理会在第 4 行停止（它前面的行照常生成）” and the failure line stays unchanged, with “已生成 2 个文件，第 4 行起的 2 个未生成”.

Wording matters because the tests compare whole lines. The empty-row hint names the sheet “替换信息”, lists each row with the file it will produce (“第 4 行 → 模板-.docx”), and advises deleting those rows in Excel. The stop hint reuses the reason text from the failure message (“含有“/”，文件只能生成在模板所在的文件夹中”), so the two never disagree.

There is a subtle edge case in the duplicate-name fixture. Rows 4 and 5 both have an empty name, but only row 4 is entirely empty. The empty-row hint must list row 4 alone, and the numbering hint still covers both. The file name in the empty-row hint has to be the one the row actually gets after numbering. Here row 4 is the first empty name, so it gets 模板-.docx. Ordering is also pinned. The numbering hint comes before the empty-row hint, the template hint before the stop hint, and the repeated block sits just before the final line. In the duplicate-name test the count rises to four, and the test runs twice to check it holds on a rerun. In the failure test the count also rises to four, and the test now needs at least five lines.

The date part depends on the reader's Excel-date-formats option. Under that option a date cell is read as the text Excel displays for its own code. The batch must name the file from that same text and run it through the normal name rule.

I'll add a test that writes serial 44317 under two codes. Under the Chinese DBNum1 code the run should succeed and produce 模板-二〇二一年五月一日.docx, with the body reading “日期：二〇二一年五月一日”. Under yyyy/m/d the text is “2021/5/1”, so the run should fail on row 2 with the usual can't-be-a-file-name message. That second case shows the rule applies to the displayed text, not to the underlying number.